Relative file names on the command line are read against the wrong folder. The helper tools work in the install folder and an already running instance works in its own, so "../a.tif" or "./b.tif" typed in a shell points somewhere else or nowhere. Such names should mean the caller's own folder, on a first start and when a second start passes files to the running window. Also, a second start that cannot pass its files to anyone ends as if all went well. It should print an error and exit with a failure code, so the user knows the files went nowhere.

Today the window's request queue is exposed through mailChannel(), and the tests check isOpen() on it and check the result of each write(), because write reports whether the message went in. The channel is becoming a listener that a second start connects to. So the readiness check becomes isListening(), and write no longer gives a result to verify. The write in onlyTiffNamesArePrinted, and the one in the benchmark bench, become plain calls. The channel is expected to queue the message even without a socket, as the monitor tests now say in channelWithoutSocketStillQueues. So a bool from write would tell the caller nothing useful.

The path problem has a clear cause. A relative name keeps its meaning only in the process that received it on its command line. Once it reaches the install folder's tools or the long-running instance, it is read against their working folder. The receiver cannot repair this, because it never learns where the caller was standing. So the caller has to make each name absolute against its own folder before anything is handed on or queued. The obvious tool is QFileInfo::absoluteFilePath or QDir::cleanPath, but both are wrong here. Resolving in the receiver uses the wrong folder. Collapsing "link/.." textually changes the meaning when "link" is a symbolic link, and QString round-trips may mangle names that are not valid UTF-8. So the work stays on QByteArray, in the new absolutePath and absolutePaths that the message tests exercise. Leading "." and ".." are resolved against the folder, and ".." past the root stops at "/". A ".." after a real component is left for the kernel. Absolute and empty names pass through untouched, and if the folder is unknown or not absolute, the name stays as given.

The second gap is the silent exit. If another process holds the single-instance lock but nothing is listening, the second start currently reports success. It should notice that no one took the files, write a line to stderr saying the files could not be handed over, and exit with 1, still as a normal exit and not a crash. I still need to check where the launch code decides that a handover succeeded, so that a failed connect or an incomplete send takes this path.

For the end-to-end check I copy the real executable into the installation's bin, so its tools run in the install folder. I start the first instance from first/inner with "../a.tif" and wait until ZorLog.txt in the installation root names the absolute path of first/a.tif. I compare the file-system encoded bytes, so nothing depends on text conversion. A second start from second with "./b.tif" must exit 0, and the log must then name second/b.tif. The working folders are chosen so that reading the names against the install folder or against the first instance's folder would find no file.

The failure case uses the test process itself as the lock holder. Its XDG_RUNTIME_DIR, m_runtime, is passed to a child started with "/tmp/photo.tif". Because this process listens nowhere, the child must end normally with exit code 1 and print "could not be handed the files" on stderr. The first case uses its own temporary runtime folder, so it cannot find that lock.

Both tests run offscreen with generous timeouts, since they start real processes. The first instance is stopped with SIGTERM, and a clean exit code of 0 is checked afterwards. That also pins down that the listener shuts down cleanly.